In the entity factory test for levels that carry only one of the tables, the last case sets Spheres to a plain number. That mixes an unrelated malformed-level condition into a case whose point is an element with no name. The case should check only that a non-table element is skipped and creates no entity.

The last case in ALevelWithOnlyOneOfTheTablesLoadsIt uses "Spheres = 3, Lines = { 'door_' }" and expects nullptr, meaning no entity comes out. Two things are off in it. Spheres is not a table at all, and the only Lines element is a bare string instead of a table with a Name. It is unclear which of the two the expectation depends on. How the loader handles a top-level field that is a number is a separate question. It probably belongs in its own test, if anywhere, and I still need to check what the loader does with it.

I make Spheres an empty table. Both tables are then well-formed, and the only odd input is the string element 'door_'. I add a comment saying an element that is not a table has no name, so the nullptr expectation clearly comes from that. The expectation itself stays the same. This test should pin down that such an element is skipped quietly and gives no entity. It should not decide what happens when a whole table has the wrong type.